When CSV bytes end with a carriage return that has no line feed after it, the trailing CR is currently stripped from the last field. Only a CR that comes before a line feed should count as a line ending. A lone final CR is data and has to stay in the last field so the content is read exactly as written.

The reference reader in the other file splits the decoded text on '\n' and chops a trailing '\r' from every piece, including the last one. The last piece has no line feed after it, so a CR there is not part of a CRLF ending, yet it gets removed. The test file already treats a lone CR inside a line as data ("1\rB" stays as one field) and keeps a U+FEFF that starts a later line. Stripping a final bare CR does not fit that. I want the reference to chop '\r' only when another piece follows, meaning a '\n' really came after it. To do that I switch to an indexed loop and check i + 1 < parts.size(), instead of trimming the whole text up front.

The real parser behind csvRowsFromBytes probably has to follow the same rule, so I still need to check how it handles a final CR and make sure it matches the reference. In the test I add "a;b\nx;y\r" and check that the second row's second field is "y\r". That makes sure a trailing CR without a line feed survives.